The print buffer side reads a page's mode with its own numbers: dpi mode as bare 0 and 1, the draft bit as a mask on the nozzle mode, and its own names for the quality bits. The driver and the pen already share a meaning for these same bits, and this code keeps a separate copy of it. If either side changes, the swath sizes, column pairing and overlap here can quietly disagree with what the pen expects. I want this code to take the shared meaning, so that every page prints exactly as it does now.

Today `DecodePageMode` masks the header's quality with `PS_QUALITY_MASK` and gives a high overlap for `PS_QUALITY_HIGH` or the `PS_QUALITY_FIXED` bit. It clamps any dpi mode outside 0 to 1 back to 0, and it doubles the overlap when the dpi mode is 1. `PageSwathBytes` finds the record size from `nozzleMode & 3`. `CPageMode` has its own helpers for this. `RecordMode()` returns that same mask. `Pairing600()` is true at dpi mode 1 or for high quality. The converter calls both helpers. Each of these bakes in a private reading of bits that the driver and pen already define together.

The fix is to pull in the shared mode header and to decode dpi and nozzle mode through its decoder wherever this code asks "is this draft" or "is this paired wide". I'll drop the local helpers for one `Decoded()` accessor on `CPageMode`. I could keep `RecordMode()` and `Pairing600()` and only swap their bodies. But then two names would still be there to drift from the shared ones, and the converter would go on asking questions phrased in this code's terms. The nozzle mode defines move out of the local header, since the shared one owns them. The local header is renamed so its name no longer clashes with the shared `page_mode.h` it now includes. The converter and the other files that include it need their include updated.

Behaviour has to stay identical, and that depends on values I still need to confirm in the shared header. The dpi check becomes "neither 300 nor 600 constant", with the fallback set to the 300 constant. That only matches the old `< 0 || > 1` clamp if those constants are 0 and 1. The same goes for the swath height choice and the doubled width in `AdjustImageWidth`. The quality bit for UKT and the overlap test used `PS_QUALITY_FIXED`. The shared header calls what I expect is the same bit the photo bit, and I need to check that it is the same bit. The mask used to strip it in align mode must also be the same.

For the draft bit, the old nozzle modes were 0, 1 and 4, and `& 3` gives 0, 1 and 0. The decoder's draft field must give the same for those three values. For pairing, `m_high_quality` is 1 exactly when the nozzle mode is high, so "600 dpi or high quality" should equal the decoder's wide flag. That holds only if it treats the high nozzle mode as wide. In `init`, the swath height now keys off the decoded 600 flag rather than `dpi == 1`. The decoder takes unsigned values, so the casts are deliberate. A negative dpi mode has already been clamped by then.

`SetPrtData` still passes `m_dpi_mode` and `m_high_quality` raw to `WritePixel`. Only the draft argument goes through the decoder, so `WritePixel`'s own reading of those fields probably deserves a later look.

A test should pin down the mode for every quality value at both dpi modes. It should check the nozzle mode, the high-quality flag, swath height, swath bytes and step size, before and after. It should cover an out-of-range dpi mode falling back to 300 dpi, and a UKT page getting the high overlap unless it is the QA-seamless vendor. It should check that align mode strips the extra bit, and that the maximum image width doubles only at 600 dpi. For the converter, the column count, swath bytes and pairing flag should match across the same grid.